Several screen tests inside the signed-in shell each repeat the same teardown: navigate to "/not-found" and flush deferred deletes. They also each hand-roll a loop that finds the visible instance of a view type under the router's view. The payment record test should drop these copies and use shared test support, so the behaviour stays the same and the copies cannot drift apart.

Today PaymentRecordTest derives from ShellTest. It overrides TearDown to call router.offAllNamed("/not-found"), send posted DeferredDelete events, and then call ShellTest::TearDown. Its screen() helper walks router.view()->findChildren<PaymentRecordView *>() and returns the first visible one, or nullptr. The attendance, member attendance, member page and print tests carry the same code nearly word for word. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the others.

I'll move the fixture to ShellScreenTest, which owns that teardown, and delete the local TearDown. I'll replace the loop with ::test::shownChild<PaymentRecordView>(*router.view()) from the shown-widget support header. SetUp stays as it is: it still resolves methodIds and asserts that Cash and UPI exist. I still need to check that ShellScreenTest::TearDown navigates away, flushes deferred deletes and chains to ShellTest in that order. I also need to check that shownChild keeps the first-visible-else-null meaning, because the waits call screen() repeatedly. No new test is needed. The existing payment record tests should pass unchanged, and any leak of views between cases would show up as a stale screen() result.